In the table window, double-clicking a card that may not be played brings up the "Illegal card" box. After the box is answered, the refused card should lie in the hand as it did before, not stay raised. The box should also sit over the centre of the table window that owns it.

The Leave button also needs checking at the start of a later board, with the bidding box up. It should ask "Are you sure you want to leave this table?" first. Answering No should leave the table exactly as it was.

Both cases need whole-window tests with screenshots of the box over the table.

The whole-board window fixture can already seat South, wait for the bidding box and take screenshots. It has no way to get past a message box, though. QMessageBox runs modally, so the click that raises it does not return until something answers it. A test that just clicks and then looks would hang. I want the real window and the real boxes, not a fake error sink. The play-part unit tests already check that ShowError is called with "Illegal card". What they cannot show is the raised card going back down on screen, or where the box lands.

So I'll add a helper to the fixture that arms a QTimer before the click. Every 20 ms it looks at QApplication::activeModalWidget(). Once a visible QMessageBox is there, the timer stops and the helper records the box's text and its rectangle in window coordinates. Then it answers with the requested button, falling back to reject() if the box has no such button. I prefer polling to a single-shot timer because the box may not be up yet when one fixed shot fires. If no box ever appears, the recorded text stays empty and the text expectation fails instead of the test hanging. The box is a separate top-level, so grabbing the window misses it. For the screenshot I grab the window, paint the box's own grab at its mapped offset, and save the result through a QLabel with SaveScreenshot.

The illegal-card case needs a hand where a double-click is certain to be refused. I take the normal board message and swap South's first card bytes with West's. The hands start at 41 + 332, 68 bytes per seat, and I swap four bytes. That gives South the two of clubs in place of West's two of diamonds. South opens one diamond, the others pass, and West leads the three of clubs. The user plays dummy's card from the top hand and East follows with the two of hearts. South now holds a club, so the diamond at the middle of the bottom hand must be refused. I grab the bottom hand before the double-click and again after the box is answered. The two images must be equal, which pins down that the card went back down. Nothing may be sent. The box text must be "Illegal card", and the box centre must lie within 6 pixels (Manhattan distance) of the window centre. That checks it really is owned by and centred over the table window.

The fix itself belongs with the card-selection handling that is moving into PlayPart. A refused card should be taken out and put back so the hand lowers it, and the hand should be relaid out and stay enabled. The moved state accessors, such as content_page_open and game_clock_running, now go through Play(). Any tests that read them from the table directly need updating, as the end-of-deal tests are.

For Leave, I sit and wait for the box, then start board 2 with id 701. North and East pass, and I wait until the bidding box is visible again. I click Leave and answer No. The text must match the question exactly, nothing may be sent, the session must still exist, and the bidding box must still be showing. This guards against the second-board state skipping the question or tearing the table down anyway.

Edge cases: the button lookup can return null, and reject() covers that. The timer and the recorded result are locals captured by reference, so they outlive the modal loop but not the test. I include algorithm, cstddef, QApplication, QMessageBox and QTimer for the swap, the size types and the watch.